The to-do outline document is still a stub. Task lookup always returns null, finding a row by its id always fails, the category filter is stored but never applied, and rebuilding produces no rows. The list view cannot show or select real tasks. The view also needs a way to ask whether private tasks should be drawn masked.

Right now CTavTodoDoc::Task returns nullptr and IndexOfId returns -1 whatever it is given. SetFilter only stores the category id, and rebuild just emits rowsRebuilt with an empty m_rows. I am filling all of these in. Task resolves a row's uniqueId through the store. IndexOfId is called for selection restores, so a linear scan each time would be wasteful. Instead I keep a mutable QHash from id to row index in the header. It is cleared in rebuild and filled on the first lookup, which keeps IndexOfId const. Because the fill only runs when the hash is empty and rows exist, an empty list simply returns -1.

SetFilter and Reload should fall back to all categories when the store no longer knows the id. The filter also has to be pushed into the store in ApplyStoreOrder. Masked is a small const query: private mode 1 from the application. Tests should pin down that IndexOfId stays correct after a refilter, that an unknown category shows everything, and that Task returns null for indexes out of range.